Right now a CSV export is cut into lines only at CR LF. An export written with bare LF line ends is therefore read as one unended blob, and a file missing its final line end loses its last line. Both kinds of export should be read: LF should end a line whether or not a CR comes before it, and text after the last line end should still count as a line.

Today LineEndRule::lfEndsLine returns true only when the byte before the LF is '\r', and READS_UNENDED_TEXT is false. The result is that a lone LF counts as an ordinary character and whatever follows the last CR LF is dropped. Linux exports therefore yield no lines, and an export without a trailing line end loses its last record. The rule is the one place that defines a line end, so I am changing it there rather than in the splitter. lfEndsLine becomes true for every LF, including at NO_BYTE. bytesBeforeLf stays as it is, so a CR directly before an LF is still stripped. A CR anywhere else, including one at the very end of the text, stays an ordinary character. READS_UNENDED_TEXT becomes true.

The tests need updating with it. The splitter cases should cover LF-only text, mixed LF and CR LF, "\n\r\n" giving two empty lines, "a\n\r\nb\r\n" giving a, an empty line and b, and a trailing "a\r" staying "a\r". The line counter's total rises from 3 to 5. The reference cutter in the piecewise-reading tests has to follow the same rule. The capture counts change too: noise now reads as seven lines that are not understood, and the unended export reads its cut-off line as a line that is not understood.